Ancestor lookups for scroll and virtual groups are still keyed by spelling out class names as string literals ("Scrollgroup.mui", "Virtgroup.mui") at each call site, and some of them resolve the class again by name on every call. A typo at any one site would silently make that lookup never match. These checks should use one shared, named reference for each class, the same everywhere in the codebase.

Today scrollKeyAround walks the focused object's parents and calls isA with the literal "Scrollgroup.mui". scrollIntoView and limitToScrolledAncestors each call findClass("Virtgroup.mui") into a local virt before their ancestor walk, then test every ancestor against that pointer. The same literal matching also appears elsewhere: shownPart in the HTML view checks its parent with "Scrollgroup.mui". Other files are meanwhile moving from switch-based dispatch to per-method handlers, so this is a good moment to stop hardcoding names. I'll switch these checks to shared constants, kScrollgroupClass and kVirtgroupClass, and drop the per-call findClass locals. Then every site names the class the same way, and a misspelling becomes a compile error instead of a check that quietly never matches.

I need to confirm that isA accepts whatever type the constants have. The earlier code used both a string overload and a Class* overload. I also need to confirm the constants name exactly the classes the literals named. The walk logic, the shown test in scrollIntoView and the limit pushing stay as they are. A test should pin that Page Up, Page Down, Home and End still reach an enclosing scroll group, and that scrollIntoView and clipping still find a Virtgroup ancestor.